On the NVR calculation page the result only changes when the calculate button is pressed, so after a camera row, bit rate, count or recorder model is edited, the result on show no longer matches the inputs on show. Only its storage figures follow storage edits. When the records cannot be calculated, or a record cannot be added, the reason is not said plainly where the user is looking. The result should follow edits as they are made, and say beside the result why there is none. Very large camera totals should still wait for the button, so typing stays responsive.

Today the page keeps the lines of the last calculation in m_resultLines and the rates they were calculated with in m_resultRates. UpdateResultStorage works the storage out again for new storage inputs. So a storage edit refreshes part of the result, but any record or model edit leaves a stale result on show until the button is pressed. The page also includes cwarndlg, so failures probably surface as warning dialogs rather than in the page. MayAddRecord only answers yes or no, so CRecordTable cannot tell the user why adding is refused.

I want the result to belong to the inputs on show. Every change already goes through NoteChange, so that becomes the point that recalculates. SetState should call it too, instead of only emitting StateChanged, so restored state recalculates. Recomputing from the whole request also makes the stored rates and the separate storage update unnecessary: ShowResult takes the record data and the storage inputs together, and ClearResult empties the result.

Counts can reach the engine's maximum total, so I keep automatic calculation to totals up to AutoCalculationCameras (100000). Above that, m_bResultCurrent goes false and the button is needed. EnsureResult lets callers that need a current result run the calculation behind the button's wait dialog, and it reports whether the result is current afterwards. MakeRequest gathers the inputs into a Request. When the records cannot be calculated, it puts the reason in the new m_pRequestLabel where the result would be, unless a message beside the inputs already says it, so nothing is said twice. AddBlocked returns the reason text, empty when a record may be added. ResetGroup takes a const reference so that clearing can pass an empty vector directly.

Tests should pin down these cases: an edit under the limit updates the result at once; an edit over the limit marks the result stale until EnsureResult or the button runs; an uncalculable request shows its reason once; restoring state recalculates; and a blocked add reports its reason.